Element byte size gets looked up in three ways. There is `engine::element_size`, plus two thin wrappers in the sources layer: `kind_bytes` in the array-plane helpers and `kind_size` in the kind-values header. All three return the same number under different names, and readers have to check that they agree. I want one way to ask for an element's size, used everywhere, including the test helpers.

Right now `sources::kind_bytes` just returns `engine::element_size(kind)`, and so does the inline `sources::kind_size` in the kind-values header. Callers are spread out. The HDF5 dataset and the variable source use it to set `element_bytes_`. The isolated-file reader and its session use it to size blocks and check written cells. The Matrix Market sources use it for offsets and memset. The dataset and source test helpers use it to size buffers. Keeping a wrapper and rewriting the engine call behind it would leave the duplication in place. The engine already owns the `Kind` enum, so I'm deleting both wrappers and their declarations and calling `engine::element_size` directly.

Every call site has to move, or the build breaks. That is useful here, because the compiler finds any I miss. In this test helper file, `element`, `cell_bytes` and `expect_block_matches_pattern` all switch over. While I'm in the includes I'm putting "kind_values.hpp" before "matrix.hpp" so they are alphabetical. The behaviour doesn't change, so the existing dataset and source tests are the check: block reads, cell writes and pattern comparisons should pass exactly as before for every kind.